Transforms of 16 to 64 points, called without a run-ahead request, are slow. Today everything below 128 points runs in plain scalar code, one stage at a time, with each twiddle computed straight from its recurrence. They get none of the AVX2/SSE2 butterflies that larger sizes use. These sizes are common, so that costs time. I want them to use the vector kernels without paying the run-ahead set-up that makes the wide path a loss below 128 points. Results must stay bit-identical to the plain path, including for direction values other than ±1 (0, 2, -3).

Right now `fft` sends every n below `kSmall` (128) without `extra` to `small_fft`. That runs each stage serially in plain code and steps each twiddle's recurrence inline. The comment there explains why: below `kSmall`, setting up the passes costs more than it saves. That is true of the run ahead, which notes serial recurrence states inside earlier passes' loops. It is not true of the two pieces that make the big path fast. One is stages 1 to 3 done in registers on groups of 8. The other is a tabulated pass for the stages after that. For 2^4 to 2^6 points, the later stages are 4, 4–5 or 4–6. Their tables hold 8, 16 and 32 twiddles, which is small enough to keep on the stack.

So I will add a separate small path and not reuse `transform`. It does the bit reversal and fills `Copies` of the seven twiddles that stages 1 to 3 need. It builds one `TableJob` per later stage, shortest first, and runs `tabulate` over them in one, two or three lane groups, depending on how the job count compares with `VL::size`. The recurrence steps have latency. I hide it by passing a rider, `SmallFirst3`, whose `ride` runs one batch of the 3-stage butterflies every `every` rides. Each batch covers `V::width` groups of 8 points, loaded with a stride of 16 doubles. `every` comes from the chain length 2^(stages-2) divided by the number of batches, and it is clamped to at least 1. Whatever the rides do not reach, `finish` completes. After that, one `table_pass_run`, or `table_pass3_run` for 6 stages, applies the tables, with an idle rider whose `left` is 0.

There are edge cases. At 16 points with width 2 there is exactly one batch, so the lanes are full. Width 4 would need 32 points, so I add a static_assert that `V::width` is at most 2. This also explains why `small_fft` keeps 2 to 8 points, and the dispatch in `fft` splits at 16. Stages 1 to 3 must be finished before the tabulated pass, and `finish` guarantees that whatever the ride cadence. The unused table pointers matter too. For 4 stages, t[1] and t[2] are never read. For 5 stages, `two_stages` is set and t[1] is used.

Other parts have to change with this. `fft` needs an ISA switch that routes 16–63... more exactly 16 ≤ n < 128 to the AVX2 or SSE2 instantiation. I still need to check what the fallback there is. The header comments describing the paths and `kSmall` need updating. `stage_rotations` also needs a look. Its ±1 branch only ran for stages ≥ 3, and the small paths may now reach it with fewer stages. The rotation[3] slot then has to be filled anyway, because rotation[2] is derived from its sine.

Tests should pin bit equality with the plain path on this new path. That means adding lg 5 to the `OtherDirectionsFollowTheFormula` loop, so directions 0, 2 and -3 go through it. Ideally 16 and 64 points are covered as well, for the one-table and three-table cases.